The test in which a pool that was left for not taking shares comes back only once it takes a share body again runs on real wall-clock time. It waits out several probe intervals with a real sleep and polls for up to a minute, so it is slow, and it is fragile on a loaded machine. The run's own timing rules, such as when a left pool is probed again, should be driven by a controllable clock that the test advances. The connection's silence timeout should stay real. The test should then check the same behaviour faster and more reliably.

At present the test builds a BackgroundPresignedRun from smallRun(0, false) and leaves it on the real steady clock. Every wait goes through TestSupport::waitUntil with generous timeouts. To show that probes keep failing while "/share" does not answer, it calls std::this_thread::sleep_for(3 * probeInterval), which costs three full probe intervals of real time. The timing of the whole test therefore depends on the scheduler, and a slow CI box can miss the probe rhythm.

The run already accepts a clock through its options, so I set options.clock to a Common::ManualClock. I also install a ManualClockGuard, probably so that anything reading the shared clock sees the same time for the life of the test. I keep limits.silenceTimeout at 300ms as real time, because it is enforced by the connection. That is how the first pool goes silent and gets left, and moving it onto the manual clock would change what the test exercises. I add a comment saying the rules follow the run's clock and the silence limit follows real time.

For the waiting I use a small local lambda, moving, that wraps waitMovingTheClock(clock, 10ms, done, timeoutMs). It ticks the clock forward while polling, so the run's timers advance alongside real time. I don't simply jump the clock by large amounts, because the run has to see the intermediate probe deadlines in order. The fixed sleep becomes a wait until clock.now() - probesFrom reaches 3 * probeInterval. All later waitUntil calls switch to moving, so the clock keeps advancing while we wait for the pool's return and for the answered jobs.

One thing stays on real time: the check that the return happens within probeInterval + 2500ms, measured against std::chrono::steady_clock. If the manual clock advances faster than real time, that bound becomes looser rather than tighter, so it still holds. The test must still pin down the same things. Before shares are fixed, no return is logged, "/work" on the first pool stays unchanged, and the "/share" probes keep growing. After takesShares is set, the pool returns, a job beyond batchesBefore is answered, and every sent job is eventually answered. The probe-window wait's boolean result is deliberately not asserted, since the checks after it do the judging.